The schedule report can only be seen through the interactive preview window. The command-line program has no parent widget and no user at the screen, yet it needs to produce the same report unattended. It should be able to write that report straight to a PDF file at a given path, with the same data and layout the preview uses, and with no preview dialog shown.

Today previewReport does everything in one body. It makes the temporary table under privateTempFolder, with the name "$kestrin-preprint$.dbf". It opens dtData, fills it through scheduletable::fill and wraps it in a ScheduleDataSet. Only at the very end does it call report::showPreview. Everything before that call is exactly what a PDF export also needs. I don't want to copy that setup, so I'm moving it into a private withTemporaryTable helper. The helper takes a std::function that receives the DataSet. previewReport then passes a lambda that shows the preview. The new exportReport passes one that builds a ReportDocument with report::makeDocument and writes it out with report::exportPdf. A callback fits better than returning the data set, because the records borrow dtData and have to be used while the table is still open.

The header comment promises that the table is closed and removed on every way out. I still need to check that the existing cleanup really holds when the callback throws, for example a KestrinError coming out of exportPdf. The header needs <functional> and a forward declaration of report::DataSet. Its comment should say that exportReport still needs a QGuiApplication for fonts. A test should export a small schedule to a temporary path and check that a non-empty PDF appears there. It should also check that no leftover temp table remains, including after a failed export to a path that cannot be written.